The staging folder code has its own copy of the no-replace rename logic, which duplicates what the archive library's disk access code now provides. Staging renames should follow the same rules and fallback as every other disk write, so both cannot drift apart.

RenameNoReplace in this file encodes both paths and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to an lstat check on the target, which leaves a moment's window, and then a plain rename. Meanwhile the config store code is moving to DiskDoor for reads and conditional replaces. DiskDoor offers a RenameNoReplace that takes directory descriptors and paths. Keeping a second copy here means the fallback behaviour and its errno contract could diverge. So I reduce the local function to a thin wrapper that passes AT_FDCWD with the encoded paths. I keep the wrapper rather than changing its callers, because its QString signature suits this file.

The temporaries from Encoded live until the full expression ends, so the constData pointers stay valid for the call. The contract here still needs checking against DiskDoor: success returns true, and failure returns false with errno set, including EEXIST when the target exists. Tests should pin down that renaming onto an existing entry fails with EEXIST and leaves both entries in place, and that a plain rename to a fresh name works.